Two benchmark programs each carry their own identical copy of the helper that times a step after flushing pending writes to disk. The two copies can drift apart. Both benchmarks should time steps the same way from one shared definition, so their numbers stay comparable.

In this benchmark, `timed` is a template. It calls sync() so that everything written earlier is on the disk, then starts a QElapsedTimer and runs the step. It returns -1 if the step fails, and otherwise the elapsed nanoseconds converted to seconds. The web-edition benchmark defines the same template word for word beside its own `makeBook`. The duplication is the only problem: a fix to one copy, such as to how failure is reported, would silently not reach the other, and the two benchmarks would stop measuring alike.

I am moving the helper into a small header, benchtiming.h, which both benchmarks include first. The alternative is a shared source file or a library, but that is heavier, because a template has to live in a header anyway. The header must bring in what the helper uses: QElapsedTimer and sync() from unistd.h. These files may no longer need those includes themselves, so I should check that. The behaviour, including the sync before timing and -1 on failure, must stay exactly as it is. Building both benchmarks is the check.